Adjacent disk reads are still served one block at a time, so a batch of neighbouring reads costs one file call per block even when they sit in the same file. Adjacent writes are already merged, but only by first copying every block into one shared buffer. I want a run of adjacent reads or writes on one storage to reach each file it touches in a single call, with no extra copy. When such a read run fails, every read in it should still get its own correct result, so one bad block does not fail its healthy neighbours.

Today `process_batch` only builds runs when `config.coalesce_writes` is on and the job is a write whose buffer holds all its bytes, on a storage without compact slots or slot maps. `run_merged_writes` then resizes `merge_buffer_` to the run's total, memcpys each block into it, issues one `io(IoKind::write, ...)`, and copies that single result and a `note_write` onto every job. Reads never enter this path; each one goes to `run_job` and its own file call, which is wasteful when a peer or a hash pass asks for a long stretch of consecutive blocks.

The copy exists because `TorrentStorage::io` takes one contiguous pointer. Rather than widen the copy to reads as well, and then copy back out into each job's block, I want the storage to accept a list of slices and hand them to the OS as one vectored transfer. So I generalise the runner into `run_merged`: it gathers each job's buffer into `slices_` and calls `storage.io_vec` with read or write. `file_io` takes a span of slices and uses `read_at`/`write_at` when there is one slice and the vectored calls otherwise; a cursor over the slices lets the existing per-file splitting carve off exactly the bytes that fall in each file, so a run that crosses a file boundary becomes one call per file, not one per block. Files living in the part file get a loop of `part_io` per slice, and hash or check still go through the single-pointer path. The platform layer needs vectored read and write that accept more slices than the system allows per call, uneven and empty slices included, with a short read past the end reported like `read_at` does.

Reads differ from writes in two ways. A read job may arrive with no buffer or one smaller than its length, so before building slices I allocate a fresh block for it; that also means the "buffer holds all bytes" test in the batcher applies to writes only. And reads coalesce whether or not `coalesce_writes` is set, since that option is about writes. Compact slots and slot maps still disqualify both, because neighbouring pieces need not be neighbours on disk.

The error case matters. A vectored read of a run fails as a whole if any part of it is missing, yet the earlier blocks may be perfectly readable. So on a failed read run I fall back to reading each job on its own with `storage.io` and record each job's own outcome. A successful run just sets every result to zero. Writes keep the old behaviour: one result shared by the run, and `note_write` per job.

Tests should pin down call counts through `counters.read_calls` and `counters.write_calls`. Using a first file that ends partway into a block, I check that writes queued out of order within one file take one call, a run across the boundary takes two, a gap splits the run, writes with coalescing off take one call each, and reads behave the same with coalescing off. Every block's bytes on disk must match, and read callbacks must get the right data, including a job whose initial buffer is too short and gets replaced.

A second test fills a two-file storage, truncates the second file, queues four reads, and checks that the observer sees one 64 KiB run while the delivered results give the first two blocks success and each of the others its own failure. A platform-level test should also cover the vectored calls beyond the slice limit, short reads, an out-of-range offset and writes through a read-only handle.